While glowhost renders, Ctrl+C only asks the render to stop at its next row. With extreme settings a single row can take a long time, so the user is left waiting with no way out short of killing the console. A second Ctrl+C should end glowhost at once, say so on stderr, exit with status 130, and write nothing. The behaviour needs to be testable without really ending the test process.

Right now OnConsoleControl only sets the atomic `interrupted` flag for Ctrl+C and Ctrl+Break and returns TRUE, so the console never kills us. The render polls that flag, so the abort takes effect only between rows. Pressing Ctrl+C again just sets the flag a second time, which does nothing. I want the handler to notice that the flag was already set and then take a faster way out. Using `interrupted.exchange(true)` gives the old value atomically, which matters because the handler runs on its own thread. When the old value was already true, I call a stored callback. InterruptGuard's constructor records that callback next to `guardedWindow`, and the destructor clears it, so a call to Interrupt() outside a guarded render only sets the flag.

The default callback prints a short notice to stderr, flushes it, and calls ExitProcess(130). Exit code 130 matches the usual convention for SIGINT. Exiting directly from the handler thread avoids waiting on the render thread, and nothing has been written yet at that point. I'm moving the handler's logic into a static Interrupt() so tests can call it directly with a callback that records the call instead of exiting. The header default has to name EndGlowhostAtOnce.

A test should pin down three things. One call sets the flag but does not call the callback. A second call does call it. After the guard is destroyed, a further call does not call it.